The recording-replay fuzz harness, like the other test and fuzz entry points, resets the game by hand with its own sequence of calls. Its cleanup after a replay is thinner than its setup, so a replay can leave state behind for the next one. Every harness should start and end from the same program-start state.

Today replay_fuzz_recording prepares by lifting the creature allocation limit, calling reset_all_state and clearing the random controls. Afterwards it only calls clear_monsters and random_reset_controls. So whatever state a replay changes, beyond the monster list and the random controls, survives into the next input, and the allocation limit is never restored after a run. The other harnesses copy slightly different versions of the same steps: the soak main skips the allocation limit, and the dream setup calls clear_monsters. I am putting the sequence in one place, reset_to_program_start in program, and using it both before and after the replay.

The shared sequence does not call clear_monsters. I am assuming reset_all_state already empties the monster list, but that still needs a check. Order also matters. random_fix_seed has to come after the reset, or the reset would wipe the fixed seed. A test should run the same recording twice in a row and expect the same outcome and status both times.